Operators that lay out a scratch image using the fetched field's row length can write past the end of that image's pixel buffer when the host hands over a scratch image smaller than the field. They should write only as many rows as the buffer holds, and never overrun it.

Beside activeRect in namespace fieldfx, operators currently size their writes into a scratch FieldImage from the fetched field: row length and row count both come from the field. The host is supposed to supply a scratch image at least as large as the field. Nothing checks this, so a smaller one is probably overrun. I want one small inline helper that each operator can call to clamp its row count before writing. The helper takes the image, the row length in use and the wanted row count. It returns how many whole rows of that length fit in width times height of the buffer, and never more than asked.

Counting capacity in pixels rather than comparing width and height separately matters. The operator strides by the field's row length, not by the image's width, so a wide, short buffer can still hold the data. I compute in int64_t so large dimensions don't overflow. A negative width or height counts as zero. Zero or negative rows gives 0. A non-positive rowLength returns rows unchanged, which also avoids dividing by zero. Each write loop in the operators still needs a look so it uses this count. Tests should pin down four cases: an exact-size image keeps every row, a smaller image is cut to the number of whole rows that fit, a zero-sized image gives 0, and huge dimensions don't wrap.